The band solver entry points take the band width, equation count and both stores as four loose arguments. Callers can swap SK and SKR or mismatch the dimensions without the compiler noticing. The solver and its callers should pass one description of the band system, so mix-ups become harder and the kernels can rely on unaliased stores.

REDUCE currently takes the Control and two spans, SKR and SK. It calls UPTRI(C.MBAND, C.NEQ, SKR, SK). On a nonzero return it reports the bad pivot, read from SK at row (bad-1) times MBAND. The reduction and DISP, and their ISA variants, now take a single BandSystem that carries MBAND, NEQ, SK and SKR. So REDUCE should take that object too, pass it straight to UPTRI, and read the bad pivot through band.SK and band.MBAND. That way the stride comes from the same source the kernel used. I keep Control as an argument only because report_bad_pivot still wants it.

Every caller has to change: solve_pass, the Winkler and deck contact solvers, the tests and the benchmarks. They build the object with band_system(C, w) or an equivalent helper. A test should still check that a singular or lost pivot gets reported with the right equation number and value.